The GGD archive plugin only works through its ANSI exports. An archive whose path the system code page cannot spell cannot be listed or extracted at all, and hosts that call the Unicode exports get nothing. The plugin should answer the Unicode exports too: list such archives with entry names as UTF-16, and open and write files by the path the host actually gave. One archive named through either family should still be answered from the one-entry cache of the last listing, so switching families does not force the file to be read again.

Today BuildEntryList takes only a const char* path and produces a block of (members + 1) ArchiveEntryInfo records. For file input it checks the one-entry cache by comparing the stored ANSI path with SameNameIgnoreCase, which folds only a-z and compares double-byte characters exactly. On a miss it reads the file through the ANSI open call and caches the new list. Nothing can be named in UTF-16, so a name outside the code page never reaches the file at all. The helpers in file_calls and member_output are char-only as well, and a failed write calls DeleteFileA directly.

I want the list builder overloaded on the path's character type, with an EntryRecord trait mapping char to ArchiveEntryInfo and spi::WideChar to ArchiveEntryInfoW, so each family's list has its own record type. Two caches, one per family, would be the obvious reading of the code, but then the same archive named through each family would be read twice. I would rather keep one cache that holds the ANSI list and is keyed by the path in UTF-16. A wide path serves as its own key. An ANSI path is converted with CP_ACP, as the ANSI file calls do themselves. The Unicode list is then made from the cached ANSI list on every call, with the names converted from the system code page. Memory input stays bytes in both families and still only empties the cache.

There are a few edge cases. If the conversion of an ANSI path yields no units, which can happen where the code page is UTF-8 and the path is not valid UTF-8, the path is still listed but never cached, because no key could tell it apart from the wide paths. A failed allocation while making the key reports kNoMemory, and a failed lock reports kLockFailed. The file on a miss must be opened through the path's own family, never through a converted ANSI name. Elsewhere, SameNameIgnoreCase leaves this header and has to work on UTF-16, still folding only a-z; it probably belongs with the other name helpers. file_calls needs wide overloads of OpenForReading and CreateForWriting, plus a DeleteNamedFile pair to replace DeleteFileA. ReadMember, JoinOutputPath and WriteMemberFile become templates over the character type, with the buffer counted in characters. The exports themselves still need a look.

Tests should pin down the following. An ANSI listing followed by a wide listing of the same path, differing only in a-z case, is a cache hit and keeps the cached archiveStart. Wide records carry names converted from the code page, with the same positions and sizes as the ANSI records. A wide path with characters outside the code page lists and extracts. A listing from memory clears the cache.